This tool works out the group that a set of deck moves generates. It can summarise which orders the moves reach and find a routine that reaches a given deck order. Today the logic for these lives only inside this program. That covers turning moves into point permutations (face-up and face-down positions included), wording "reaches", and searching for a routine with a stabilizer-chain fallback. Other parts of the project, probably deal-solve, need exactly the same answers. The logic should be usable from there, and this tool's output must stay exactly as it is.

Right now `read_moves` does two jobs. It deduplicates moves by their printed text, and it builds point permutations from them. It builds a `deal::permutation` for each kept move. If any move turns a card, it doubles every permutation so each position has a face-down and a face-up point. It then copies `goes_to()` into `read.generators`, having recorded `read.turns` while building each permutation. `print_summary` builds the "every order and facing" / "every even order" / "some orders" words from a `group::factored` it computes itself. That is cards factorial, times two per card when cards turn, halved for the even case when `cards >= 2`. `print_reach` has its own `taking` helper to make the target permutation. It then checks membership, runs `group::routes::search`, and builds chain words if the search finds no shortest routine. It keeps whichever routine is shorter.

All of this is group knowledge about decks, not anything specific to this program's command line. The comment on `moves_read` already says the moves are kept "as deal-solve keeps them". That means a second program needs the same conversion and probably the same reach logic. Keeping two copies risks them drifting apart on something subtle. The doubling rule, or the rule that a face difference with no turning moves means "never", are the likely places for that.

So I am moving these pieces into a group-level header that sits alongside the other group headers. The first piece turns a list of `deal::move` into generators, a degree and a turns flag. The second gives the reaches words for a generated group. The third is a reach function. It takes the group, those points, the from and to decks, and a set of limits, and returns a result saying never, the moves found (if any), how many decks the search reached, and whether the chain was built. I considered exposing only `taking` and leaving the search-then-chain flow here. But the fallback policy is the part most worth sharing: keeping the shorter of the search and chain routines, and capping the result at the routine length. This file then keeps only the command-line concerns: deduplicating by text, printing the routine with the stored texts, and wording the failure report.

`read_moves` therefore collects the kept `deal::move` values and converts them at the end. `main` builds `group::generated` from `points.generators`, `points.degree` and `points.turns` in place of the old computed degree. `print_reach` takes the whole `moves_read`, because it needs both the texts and the points. The includes change from chain and routes to the new header. The caller passes the state limit: the narrowing sets are capped by bytes at two bytes a card. It also passes `max_narrowing_steps`, `max_group_steps / 10` for the chain, and `max_moves` as the routine cap. I need to check that the word-building budget and length limit the old code used, `max_group_steps / 50` and `10 * max_moves`, are reproduced inside the shared function.

Several edge cases must behave as before. A target whose faces differ when no move turns cards should still print "never", and so should one outside the group. The "even order" wording should only apply when `cards >= 2`. A chain that cannot be built within budget should still produce the "too large to build words" wording. A result longer than `max_moves` must still count as not found.

Tests should pin the exact output before and after the move. That covers the summary's reaches line with and without turning moves, a deck that is unreachable and one that needs a face change without turning moves, and a reachable deck's routine line. It also covers the failure report in both its chained and unchained forms, including the count of decks searched.